The brace placement in this icon-lookup source file does not match the project's style: function bodies open their braces on a separate line, and one setter is crammed onto a single line. Reformat the file so it reads consistently, with no change in behavior.

InstalledProvider, IconIndexOf and InstallIconProvider follow two layouts. The first two put the opening brace on its own line, and InstallIconProvider puts its whole body on one line. I want every function to open its brace on the signature line and keep its body on separate lines. That matches what the project's formatter probably expects, and it keeps future edits to these functions readable when they are reviewed.

This is purely a layout change. The static IconProvider in the anonymous namespace, the fallback through ReadPathAttributes that returns 0 for directories and 1 otherwise, and the move in InstallIconProvider all stay exactly as they are. I'm not touching logic, so no new test is needed. The existing tests for IconIndexOf with and without an installed provider should pass unchanged, and rerunning the formatter check should show the file is clean. Other files may need the same treatment, but that still needs a look.